The tests of `gridmoor-host workbook check` confirm that output and error text contain an expected phrase by comparing `find(...)` against `std::string::npos`. Each assertion also has to pass the whole text through `<<` so that a failure shows something useful. This is noisy. It is easy to forget the extra output. Where it is given, it repeats the expression being checked. The containment checks in this file should be rewritten so that they read plainly and a failure always reports both the actual text and the phrase it should have contained. The rest of the host test suite is moving to the same style, so this file should match it.

In this file, every check of the form "the output says X" is written as `EXPECT_NE(text.find(x), std::string::npos) << text`. There are four such spots. The first is the workbook-functions message in RunsNoneOfTheWorkbooksCode. The second is "is the file " plus the input in FindingsNeverReplaceTheWorkbookOrTheScenario. The third is the per-book message and the "password-protected" message in WhatIsNoReadableWorkbookIsSaidInOneLine. The fourth is the log text in InterruptedAndFrozenChecksLeaveNoScratchBehind. The last of these calls `ReadText(log)` a second time just to print it. When one of these assertions fails, gtest only reports that some size_t equals npos, and the streamed text is the only thing that explains what happened.

gmock's `HasSubstr` matcher in `EXPECT_THAT` is the better fit. On failure it prints the actual value and the expected substring, so the manual `<<` is no longer needed. It also means the log is read only once. To use it I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` inside the anonymous namespace. The sibling test files are making the same change, so keeping the same header and using-declaration here keeps the suite consistent. I also need to confirm that the test target already links gmock, or add it there. That belongs to the build setup, not this file.

I am deliberately leaving the one-line checks alone. `EXPECT_EQ(result.err.find('\n'), result.err.size() - 1)` asserts that the first newline is the last character, which means exactly one line ending in a newline. No simple substring matcher states that. It also already prints `result.err` when it fails. The same goes for the `EXPECT_EQ` on status and on the JSON counts. These are equality checks, not containment checks, and they stay as they are.

One thing to watch is whether any of the old failure messages carried different context from the value being checked. In the loops, the "is the file" and per-book checks previously streamed `result.err`, which is the text being matched, so nothing is lost. The loop variables `arguments` and `book` are still printed by the neighbouring status assertions in the same iteration, so each case stays identifiable. If I wanted more, I could keep `<< book` on the matcher line, but the status line already gives that context. The log check in the interruption test previously printed the log, which the matcher now does automatically.

No behaviour of the host changes. The tests should pass and fail under exactly the same conditions as before: substring present means pass. I will check that `message`, `input` and `c.said` are `std::string` or convertible, since `HasSubstr` accepts a string. The concatenation `"is the file " + input` yields a `std::string`, so that one is fine.